The plain-lines random-project test compares its vocabulary with the symbol reader's one field at a time, and it leaves some fields unchecked: vocabcount, totalline and maxdigits. A difference in those would go unnoticed. The comparison should cover every vocabulary field and be shared with other random-project tests.

Right now RandomProjectsGiveTheSameVocabularyAsTheSymbolReader compares the plain and serial vocabularies with nine separate EXPECT_EQs: words, frequencies, wordcount, totallinecount, maxwordwidth, distribution, firstLetters, refsused and truncated. It never checks vocabcount, totalline or maxdigits. Those are probably derived from the other fields, but the plain-lines reader could still compute them differently and this test would pass anyway. Other tests in this suite probably compare two builds' vocabularies too, and each copy of the list can fall out of date on its own.

So I'm moving the comparison into one inline helper, expectSameVocabulary, in the shared RandomProjectTest header, next to the fixture in vrb::random_projects. It checks all twelve fields and appends the same `where` context to each failure. I'm keeping separate EXPECT_EQs rather than adding an operator== on Vocabulary, because per-field failures tell me exactly which field differs, and changing a production type just for tests isn't needed. The rules.refsused, summary and host message checks in this test stay as they are. Other tests with their own field lists still need a look so they can use the helper too.